The annual calculator form wires each of its fields by hand: which box is the age, the salary or the bonus, and which box shows PAYE, the credits or the liability. The monthly, weekly, fortnightly and daily forms each repeat the same wiring in slightly different ways, so input limits, read-only result boxes, defaults and focus handling can drift apart between periods. I want the annual form to declare which field carries which input and result, and to take its limits and behaviour from the same shared description as the other period forms, so that all five behave alike.

Today AnnualWindow builds a Controls struct from sharedControls, fills in its own age, salary, commission, bonus and travel-allowance edits, and hands it to setUpControls. It then marks numAns_1 read-only and unfocusable by hand and calls load() at the end of the constructor. The start and end dates are mirrored into m_startDate and m_endDate through valueChanged connections. runCalculation builds AnnualInputs by slicing in employee() and copying those members. It writes each result into its box one by one, with roundHalfEven on the RF deduction, and it assigns state().AnnualTaxableIncome directly. The other period windows repeat this pattern with their own field names, and that repetition is where they can diverge.

I will give the file two tables. One maps each widget name to an input key: Text1 to name, silgEdit1 to age, dtStartDate to start, and so on. The other maps each result widget to a result key, with the RF deduction shown as a whole rand and both numTaxLiability and numAns_1 showing tax_liability. m_inputs and m_results are built from these against annualInputTable() and annualResultTable(), and setUpPeriodForm() does the common setup. The monthly, weekly, fortnightly and daily windows move to the same scheme, so the base class and its helpers change with them. The constructor gains a Key argument, and load() leaves the constructor, probably because whoever holds the key now loads the form after construction. That caller still needs a look. I keep the hand-built Controls path nowhere. Leaving one form on it would keep the drift I am trying to remove.

The date mirrors go away. The focusReceived handlers read m_inputs->values().endDate and startDate, so the start's maximum and the end's minimum still follow the other date when the field is entered. The constructor no longer sets the date ranges. I expect those limits to come from the input table through setUpPeriodForm, and I should check that. showDefaults still resets both ranges to TaxYearStart and TaxYearEnd, because a previous edit may have narrowed them. It then shows defaults with those dates, clears m_counts and zeroes the month boxes. The rejection messages stay as they are.

The monthly beneficiary boxes stay outside the tables because they feed one array. I look up "beneficiaries-by-month" in annualInputTable() and use its min, so the lower bound comes from the same source the calculation validates against. The upper bound is kMaxAmount, and setDecimals(0) keeps the boxes to whole numbers. The greater-than-24 case is still told and cut back on leaving the field through limitMonth. When a value is stored, I clamp it at 1e6 before the int cast, so a huge typed number cannot overflow. The tax-year month order appears in both duplicateMarch and focusFor, so I name it once as kTaxYearMonths. taxYearIndex returns size_t because it indexes the array.

focusFor becomes const. Only the MonthlyBeneficiaries error stays here: it focuses the first out-of-range month in tax-year order and falls back to numAnnCalcBens_3. Every other field goes to PeriodWindow::focusFor, which replaces this window's own start, end and calculate-button cases. runCalculation now returns a Rejection built with rejection(*error). The annual taxable income goes through shareAnnualIncome rather than a direct write to state(). printJob takes a bool for Afrikaans, maps it to PrintLanguage and wraps PrintAnnual in periodJob with annualReport().

Tests should pin down several behaviours. Each result box shows its value, with the RF deduction in whole rand and the liability in both boxes. The result boxes cannot take focus, since the old explicit setting on numAns_1 is gone. Defaults restore the full tax-year range for both dates, and entering either date still limits it by the other. A negative or too-large month count focuses the right month. Duplicate March fills all twelve months. A calculation still leaves the annual income where QuickTax picks it up.